In the pending-row state, the state for a row that is sent (or tried) and whose outcome is still to be written over its claim is called "Claimed". The struct also has a `claimed` flag with another meaning, so code that reads "claimed" is ambiguous. The names and comments should say plainly what each one means, with no change in behaviour.

Today `PendingRow`'s state enum runs SmsReady, EmailReady, Sms, Claimed, Nothing. Its own comment says the `Claimed` state means the row was sent or tried and the outcome is written over the claim. Next to it is the bool `claimed`, which marks a row from the moment it is claimed in the table until it is saved. A row can be claimed in the flag's sense long before it reaches the `Claimed` state, so the two read as if they were one thing. I keep the flag's name, because it matches the table claim, and rename the state to `Settled`, which describes the sent-or-tried stage.

I also reword the flag's comment. It says "claimed in the table", and where it now names only the log as what must not stop the row, it says nothing may stop it. I still need to check that this wider wording matches how the flag is actually used. Every use of the old enum value has to move to the new name, probably mostly in the pipeline code. The build catches any I miss. Since behaviour should not change, the existing dispatch tests passing unchanged is the check.